The line that describes a box (its id, dimensions and position) comes out wrong when the box id itself contains something like "%1" or "%5": part of the id gets replaced by a number. The id should always appear exactly as written, with the rest of the line unchanged.

Right now box_line builds its text from one template and chained .arg() calls, starting with the id. Each .arg() scans the whole string again for the lowest remaining %N marker. So once the id is substituted, any "%N" inside it becomes a target for the dimension and position values that follow, and the line is corrupted. Ids come from the session file, so this is user data we don't control.

The one-pass multi-argument .arg() would also avoid the rescan, but every number would still need converting to a string first. Plain concatenation is about as short and cannot misread the id at all, so I use QStringLiteral pieces, QString::number and a shared comma QChar. I add a comment explaining why concatenation is used, so nobody later turns it back into a template. The punctuation and spacing, including the double space before "- pos:", must stay identical. QString::number's default formatting should match what .arg() produced, but a test needs to confirm that. The test should use an id containing "%1" and "%7", check that it prints literally, and check the whole line text for an ordinary box.